The codepage conversion source, like several other files in the tree, does not follow the project's formatter layout. Lines run past the column limit and wrapped conditions are indented by hand. Formatting should be brought into line so formatter checks pass and later diffs show only real changes, with behaviour left exactly as it is.

In `convert`, the loop that skips the continuation bytes of a broken UTF-8 character has its condition wrapped by hand, with a continuation indent the formatter would not choose. `utf8_from_cp949` is written as a one-line body that runs past the column limit, while `cp949_from_utf8` just above it fits. I only want to reflow these spots the way the formatter would. That means putting the whole loop condition on one continuation line and breaking `utf8_from_cp949` into a normal braced body. The skip logic stays as it is: the lead-byte length, the `skip < srcLeft` bound, and the 0xC0/0x80 continuation test.

Because this is pure formatting, there are no edge cases to reason about. What matters is that no token changes. The same reformat likely needs to cover the matching codepage test, which checks one '?' per unconvertible character, and the other sources that drifted. The existing tests should keep passing untouched. Beyond that, the real check is that the formatter reports nothing more to change.